A probabilistic run can only be summarized in the same process that read the scenario's VORN.IN, because the statistics step needs the full parsed input. We want to split a run into shards, keep each shard's mergeable state, merge the pieces later, and produce the same report: per-chemical names, CAS numbers, baseline values, percentiles, decisions and stream totals. Re-reading and re-parsing the input at report time must not be required. For the same realizations, a report built from merged parts must match one built from a single uninterrupted run, down to the trimmed names and CAS strings.

Today `summarize` takes the whole `McInput` alongside the tally. It uses that input for only a few things. It trims `CHEMNAME` and `CHEMCAS` from `input.chemicals[i]` with `trim_blanks`. It reads per-chemical baseline quantities from `input.baseline[i][k]`. It reads the stream totals from `input.baseline_risk` and `input.baseline_hazard`. Everything else comes from the `McTally`. So the dependency on the full input, with its records, units and prepared chemicals, is far wider than what the summary uses. That is what stops a stored or merged part from being summarized on its own.

My plan is to give `summarize` a small baseline record instead. It holds the already-trimmed names, the CAS strings, the per-chemical quantity arrays, and the risk and hazard totals. This probably lives with the part type in `mc/mc_part.hpp`, so the header includes that in place of `mc/realization.hpp`. The alternative would be to keep passing `McInput` and persist it inside each part, or rebuild it from VORN.IN when reporting. Both drag parsing and record layout into what should be plain mergeable data.

Trimming now has to happen where the baseline is built. Otherwise names would pick up blanks and reports would differ. The source file no longer needs `core/text.hpp`. The function still indexes `baseline.names[i]`, `baseline.cas[i]` and `baseline.quantities[i]` by the tally's chemical count, so whoever builds the baseline must size it to match the chemicals. Callers need a look: the new `report_of` path and anything else that still passes an input. A test should check that a report built from shards merged in order equals a single full run's report. It should include names with trailing blanks and the `RI_TOT`/`HI_TOT` baselines.